Some method names in the contact store and workspace are Turkish words mixed into otherwise English code, for example ActiveBookNoBul, ActiveContactNoBul, DatabaseBaglan and VCFYukle. Readers who do not know Turkish cannot tell what they do. They should get clear English names, and behaviour must stay the same.

In this header the ContactStore declares ActiveBookNoBul and ActiveContactNoBul. The first sets activeBookNo to the ID of the last book named exactly bookName. The second sets activeContactNo to 1 for an empty table, otherwise to the highest number plus one. In both, an error leaves the value unchanged. The comments already describe this well, but the names are half Turkish. I'll rename them to findActiveBookNo and assignNewContactNo. "Assign new" fits better than "find" because the second one produces a fresh number rather than looking one up. The comments, signatures and out-parameter style stay as they are, since this is purely a rename.

The store's definitions, the Workspace wrappers that forward ActiveBookNo and ActiveContactNo, and every caller have to follow, including FirstLoad, SaveActiveContact and the StoreFixture tests. I'm renaming the other Turkish Workspace methods in the same pass: DatabaseBaglan, DatabaseBaglantiKes, BosTablolariOlustur, VCFEkle, VCFYukle, CSVYukle and DosyaKaydet. That includes their free-function counterparts. The existing tests then pin the behaviour under the new names: a fresh database gets number 1, the highest freed number is reused, a gap is not, and numbers stay unique across books.